The tests still assume any non-Windows system is Linux, so the export-table check that uses `nm -D` would run on macOS, where it does not belong. Separately, when ill-formed UTF-8 context keys in a module's error repair to the same text, entries may silently vanish. Every context entry should survive repair.

The export test `Exports.ExactlyTheEightEntryPoints` shells out to `nm -D --defined-only` on the module and is guarded by `!defined(_WIN32)`. Now that the host builds on macOS, with its own metrics path and a temp-file private copy in place of memfd, that guard lets the Linux-style check run there. I narrow it to `__linux__` and reword the comment: on Windows and macOS the qor_pe_* and qor_macho_* tests read the library's export table on the build machine instead.

The second gap is in how error context crosses the boundary. Context is a `std::map<std::string, std::string>`, and bad bytes in keys are replaced with U+FFFD. The test module's new "colliding-keys" topic fails with keys "k\xFF" and "k\xFE", which both repair to "k\uFFFD", plus a valid "k\uFFFD". I pin down that the valid key keeps its own value and the repaired ones take "#2" and "#3" suffixes instead of overwriting it or each other. The expected numbering gives "second" #2 and "first" #3, probably because the map is walked in raw byte order and "\xFE" sorts before "\xFF". The repair routine itself still needs a look to produce exactly that.